The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some calls and declarations wrap early, well before the width other files use. Some conditions run past that width. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

Right now this file follows the same mixed habits as the rest of the tree. WriteUsage keeps its single std::fputs call on the signature line. The NewByVersion call in RunStatement wraps its arguments at a narrow column, even though the whole call fits on one continuation line at the wider limit other files already exceed. Other files disagree with each other in the same ways. Examples are the one-line bodies in the logging and SQLite connection code, the reference-binding style in the test, the option table packed several entries to a line, and a long memcmp return.

I plan to apply one formatter configuration to every file rather than touch up individual spots, because hand edits would drift again. The rules are a wider line limit, function bodies always on their own lines, and left-bound pointers and references. In this file only layout changes. The ternary choosing generation 2 or 3, the open-failure check and the usage output stay exactly as they are, and a build plus the existing tests should show identical behaviour.